A reading looks different depending on where it comes from. The poll command's JSON lines describe each tag with "ok", a numeric "quality", "time", and a "reason" that says "ok" even when the reading is good. The gateway's retained tag messages use "ts", a null reason when good, and a "quality" that is only the word "good" or "bad". Anyone consuming both has to handle two formats, and the gateway drops the real quality code. I want one reading shape in both places. The poll output should also stop reporting channels as [-1, -1] for registers that have no channels.

Today the JsonLines view builds each tag object inline. It has name, device, address and type, then value (null unless r.ok), the numeric r.quality, "ok", the state name, and a "reason" that is the literal "ok" for good readings or PacketReason otherwise. It also has "time" from FileTimeIso, and the packet index. LineWorker::PublishTag in the gateway builds its own object from value, a quality string of "good" or "bad", "ts", and a reason that is null when ok. It never receives the reading's quality code, so it cannot publish one. The two shapes drifted because each site built its object by hand.

I'll move the reading part into one shared builder, ReadingJson, which takes value, quality, ok, reason and fileTime. Both sites will call it. The poll view keeps its descriptive fields around that core: it starts from name, device, address and type, merges the reading fields, then adds "state" and "packet". The gateway publishes the builder's output as it is. One alternative is to rename keys in each site separately, but that just sets up the next drift. Another is to make the poll output copy the gateway's string quality, but that would throw away codes like 192 and 16 that the poll tests check and that carry real information. So the shared shape keeps a numeric quality and a separate "good" boolean, uses "ts" for the timestamp, and gives a null reason for good readings.

PublishTag needs the quality passed in, so its signature gains a uint16_t quality. PollPacket passes reading.quality. The retain key used to dedupe outbox messages is built from value, the good/bad flag and the reason. It also has to include the quality. Otherwise a change from one bad code to another, with the same kept value and reason, would be swallowed. The gateway still publishes the last good value on a bad reading, and I'll note that in a comment. The poll view keeps emitting a null value for bad readings.

Channels are a separate wart. The packets summary writes {channelLow, channelHigh} directly, so a register without channels shows up as [-1, -1]. I'll add ChannelsJson in the poll view header. It returns null when both ends are -1 and the pair otherwise, so other code that describes packets can use it too. Only the exact pair (-1, -1) means no channels. A packet with just one end at -1 would still print as a pair, which I think is fine since that shouldn't occur.

The tests have to follow the new keys. ExpectTagsAsSimulated should check "good" is true, quality is 192, "reason" is null, and "ts" matches the ISO millisecond pattern. The failure test should check "good" is false for the failed, refused, no-value and bad tags, with their null values, quality codes (0, 0 and 16 where checked) and state names unchanged. The example-line test should iterate on "good". The plan test's m1 and m2 packets should now expect null channels rather than [-1, -1].

A gateway-side test should probably pin the published payload shape and the numeric quality as well. I'd need to check whether a test already parses those retained messages. Anything downstream that reads "ok", "time", or the string quality from either output will need updating, and that still needs a look.